Some register kinds need a button of their own under each of their rows, for example one that opens a follow-up action for that row. Row delegates cannot draw one today. Such a button should sit right-aligned on a line of its own beneath the row. It should be offered whatever the register's write permissions, and it should tell the view which row was clicked so callers can react. Registers should declare this per kind, with its caption, in their description. Separately, the row-related options are spread across several setters. Configuring a delegate should take fewer steps and be harder to get out of sync.

Right now RegisterRowDelegate takes a reassess label and an alarm text in its constructor. After that, the view has to call a string of setters: setAlarmSymbol, setReassessLabels with a label per kind, setHistoryOffered and setVersionLineShown. RegisterView::buildReadable builds the per-kind label vector itself from RegisterDescription::reassessLabel. Each option the rows care about is copied across by hand, so adding another one means another setter and another line in the view. A per-kind extra button would be exactly that kind of addition, and it also needs its own geometry and click handling.

Since the row options are moving into their own RegisterRowOptions struct on the description (reassess label, alarm symbol, history, version line, closed statuses), I'd rather hand the delegate the whole RegisterDescription and let it read what it needs. That covers each kind's reassess caption, the alarm text and symbol, whether "历史" is offered, whether the version line shows, and the new per-kind rowExtraButton caption. The separate setters for labels, history, version line and alarm symbol go away. The constructor becomes explicit, and the header pulls in RegisterKind.h for the description type. Reassess offered/enabled stays as setters because it depends on the model's write permission, not just on the description.

For the extra button I add Extra to the Button enum so buttonRect can locate it. I also add an extraClicked signal, which the view forwards as rowExtraClicked with the row's kind and data. The delegate keeps a per-kind vector of captions and a cached width. rowExtraButton(index) returns the caption for the row's kind, and an empty caption means the row has none. Row height must now account for the extra line, so rowHeight gains an extra flag that defaults to false, which keeps existing calls valid. An index overload works out both the alarm and extra lines from the row itself, and it should probably be used wherever sizeHint or the view computes heights. The extra button ignores canWrite and the reassess-enabled predicate entirely, because the kind's description says it is offered whatever the permissions.

Edge cases to watch: kinds without a caption must keep their old height and produce no click target. buttonRect for Extra should return an empty rect on those rows. editorEvent has to hit-test the Extra rect without breaking the History and Reassess hit areas, since those keep their position on the row's main lines. A disabled reassess button must not affect the extra button. The button width should come from the caption metrics, and the layout has to hold when the alarm line is present too.

Tests should cover several things. A kind with rowExtraButton set gives a taller row than one without, and both are taller again with an alarm. buttonRect(Extra) is empty for kinds without a caption and right-aligned below the main content otherwise. A click inside that rect emits extraClicked, even on a read-only register. The reassess caption per kind still falls back to rows.reassessLabel. History and the version line still disappear when their row options are off.